In the mover on the "Enote" page, the keyboard is awkward when moving classes from the left list to the right. After Space moves the current class, the next class in the left list should become current, so that pressing Space again moves it. The focused arrow buttons also need a visible focus mark, so a keyboard user can see which button Space will press. Reaching the ">" button with Tab and pressing Space should move the next class.

The page's Mover has a left list, a right list, and arrow tool buttons. Today, after Space moves a class from the left list, I can't count on the left list's current item landing on the following entry. That row has just gone away, so the selection may end up nowhere or jump somewhere unhelpful. Moving several classes in a row then takes extra key presses. The fix is to set the current row after each move to whatever now sits in the removed row's place, clamped to the end of the list. I do this in the move routine itself rather than in the key handler, so that Space, a button click, and a double click all behave the same. When the last item leaves the list there is nothing to select, and that has to be handled without a crash.

The tool buttons probably draw no focus indication under the style we use, which is why a focused ">" looks the same as an idle one. I want a visible focus state, most likely a style-sheet rule on focus, and the buttons must accept Tab focus. The test should pin down several things. After the first Space, GetList is {1} and the current item is "1b". A second Space gives {1, 2}. Grabbing ">" before and after setFocus with Qt::TabFocusReason gives images that differ. Space on ">" then yields {1, 2, 3}.